A single TextOutA can do unbounded drawing work. A text with many lines at a huge font size, each covering the whole clip, makes the engine paint every one of them, even though repeats at the same place add nothing and can take a very long time. Very long input texts are also laid out in full, which inflates records and indices. I want the pixels painted per drawing bounded, with items beyond that passed over. Parts outside the paintable area should cost nothing. Each drawing should start afresh, and overlong texts should be cut to a fixed length.

Right now every draw path paints straight away. TextOut_String and TextOut_Char call m_pDC->TextOut before they even measure the run. DrawBgColor always calls DrawSquareCover. The borders, fraction bars, root bars and paren bars all go directly to m_dcEx.LineTo. Nothing limits how much a single TextOutA paints. SetText also takes m_text whole, so a huge string drives the size of the records and cells and pushes indices toward the int range.

I'll put a per-drawing ink budget on the Engine. m_ink is reset to kMaxInk (1<<30, about four 16384×16384 surfaces) at the start of TextOutA. SpendInk takes the bounding box of an item's points, grown by a pen width for lines, clips it to the paintable area, subtracts its area and answers whether the item may be drawn. Recording surfaces have no pixels, so they are not charged. The text paths move the TextOut call after GetTextExtentPoint32 so the run's width is known, then gate it through SpendInk_Run. I'll add a DrawLine helper so every LineTo caller is charged the same way and the check isn't repeated at each site. A transparent background costs nothing, since it paints nothing. Charging by clipped area, not by item count, keeps ordinary text unaffected, and off-clip items stay free. kMaxTextLength (1<<22 bytes) caps the text in SetText with Left.

The test should pin down the following at em 40000 in a 16384² clip. Three lines all draw. Fifty lines draw exactly four. A second TextOutA again draws four, because the budget resets. Drawing far outside the clip draws all fifty.